The sync-page fault test cannot express the case where a page's store transaction fails to begin and the database file works again immediately. Today an injected SQLite fault, once it starts, makes every matching call fail. So nothing checks that, when the begin fails, the page's writes are not committed one by one on their own. The page must still store nothing and keep its sync key.

Today `StoreFault` carries a file, an op and `succeed_first`, and the test builds a `ScopedSqliteFault` from those three. The fault helper lets the first `succeed_first` matching calls through. After that it fails every one of them while the object lives. That fits a full disk, but it hides one risk. If beginning the page's transaction fails once and the store then carries on, each write could autocommit by itself on a file that works again. An ever-failing fault would fail those writes too, so the bug would not show. I need a fault that fails a bounded number of times. The helper needs a count of remaining failures, where a negative count means "all" so existing callers keep their behaviour. I also need to route the directory-sync path through that same check, so the count holds there as well.

In this test I add `fail_times` to `StoreFault` and default it to -1, so the existing cases are unchanged. I pass it through to the fault object after `EIO`, since `error` comes before it in the constructor. The new case fails the main database's first lock exactly once, which is the transaction's beginning. The test's existing checks then pin the outcome: some failure happened, the "not stored" line appears, none of the page is stored, and the key is kept.